The library string pool is a 61-bucket string hash table. Its index-to-text mapping can only be recovered by walking every node. The image writer must also guard against duplicate or out-of-range indices, and test helpers scan linearly per lookup. Strings should be fetchable by index directly, with a well-defined write order.

Today CompileSource clears context->libraryStrings and then calls Make(kLibraryStringBuckets) to size it to 61 buckets. The pool is a Utils::StringHashTable whose node values are indices cast to pointers. WriteStringPool iterates the hash table, casts each value back, and rejects an index that is out of range or already seen. The test helper StringAt scans the table node by node until it finds the one index. The pool's type conflates lookup-by-text with enumeration-by-index. That is the root cause.

I am replacing the member with a dedicated LibraryStringPool type that offers Count, Text(index) and WriteOrder. Because it sizes itself, the Make call and the bucket constant in this file go away, and Clear alone resets it. I considered just adding a reverse array beside the hash table, but that keeps two structures that must stay in sync. It probably still needs a look whether other back-end code inserts strings through the old hash-table interface. Tests should pin down that Text returns nullptr for a bad index, that the emitted offsets match the indices, and that a second CompileSource starts from an empty pool.